The Debian package installs the game binary under /usr/bin, but Debian policy places games in /usr/games. The game launcher should be installed there, while the companion kestrune-pack tool stays in /usr/bin, so the package matches Debian conventions and lintian expectations.

Right now the package test checks that the desktop file, the gzipped section-6 man page and the copyright file are present. It then expects the game to start from usr/bin/kestrune in the unpacked root and, when lintian is on the path, runs it with --fail-on error. A game under /usr/bin goes against Debian policy, and lintian probably flags it. The install rule for Debian packaging probably needs to put the game executable in the games directory. Tools such as kestrune-pack should stay in /usr/bin. That split likely lives in the install or packaging configuration, which I still need to look at. The .desktop Exec line probably depends on PATH, and /usr/games is normally on it, but I should check that too.

For the test, I'll make ExpectStarts point at usr/games/kestrune so the relocated launcher is confirmed to actually run. I'll also assert that usr/bin/kestrune-pack is a regular file, so the tool isn't moved along with the game by mistake. A short comment in the test will record the reason for the split.